On MySQL and MariaDB connections, the Format command breaks SQL that uses backslash escapes inside string literals, such as 'don\'t'. The formatter misreads where the literal ends and changes blanks inside it, which silently alters query text. Formatting must follow the string rules of the connected engine, the same rules the executor uses to split statements.

FormatCommand currently passes the editor text straight to query::SqlFormatter::Format. That call knows nothing about the connection, so it always applies standard SQL quoting, where a backslash is an ordinary character. On MySQL, 'don\'t' is one literal. The formatter instead probably sees the quote closing after "don\" and treats the rest as code, so it reflows whitespace that really sits inside the string. The executor already splits statements by the engine's rules, so the editor and the executor disagree about where literals are. I will give Format a backslash_escapes argument and set it when connection_ is present and its Profile()->Kind is DbKind::MySql. I prefer this to detecting backslashes in the text, because only the engine decides whether they escape.

connection_ is now reassignable through SetConnection, since a tree rebuild can move a document onto a new node. So the flag has to be read from connection_ on each run of the command, never captured once. Format's signature needs a look, along with any other callers and whether the parameter gets a default. A test should format a MySQL query holding 'don\'t  x' and check that the literal comes through byte for byte. The same input with the flag off should keep the standard behaviour, and so should a document with no connection.